Every incoming connection is wrapped in a full Qt socket object the moment it is accepted, even though most are only short plain requests that never reach the servent handshake. The listener should be able to hand over the raw connection, including the peer's address and port, so callers can serve it cheaply and build the heavier object only when it is needed.

Today the acceptor's OnReadable calls accept4 with null address arguments and then wraps each descriptor in a new QTcpSocket, which it emits through Accepted. The listener then calls CServentSocket::Accept with that socket. I want the acceptor to be able to pass out the non-blocking descriptor itself. The servent side still needs the peer's address and port for logging and routing, so I ask accept4 for a sockaddr_in and turn it into IPv4 text with inet_ntop and a port with ntohs. Reading them later off a bare descriptor would be more awkward.

I am adding a new signal and an opt-in switch instead of replacing Accepted, so any other users of the acceptor keep getting socket objects unchanged. The switch defaults to off. CListenSocket turns it on and connects to the new signal. Ownership of the descriptor passes to the receiver, which must close it. A test should check that the address and port are reported and that the default path still emits sockets.